Several test sources and a few helper files have lines that run well past the project's line width. Examples include the eight knight moves in `knightPath`, long `QCOMPARE`/`QVERIFY2` calls, and one-line function bodies. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise, and a format check cannot be enforced. The files should be brought into line with the configured style so the formatter leaves them untouched. No test logic, expectation or message may change. The aim is cleaner reviews and a format check that can stay on.

In the window tests, several statements are written on one long line. The `knightPath` helper spells out all eight knight offsets in its range-for header. The credits test checks that the second section of the text after `"\n\r"` starts with `"https://"` inside a single `QVERIFY`. The start-up test compares `KnightOnGreyPath` and `MarkOnWhitePath` against `endsInSeparator` plus a file name. The long tour loop builds a `target` pair with a conditional on each side and compares the knight's `KnightRow`/`KnightCol` with the clicked square. These lines all go past the column limit the formatter uses. The same is true in the neighbouring files: the desktop helper, the bitmap-folder helper, the board tests, the model-based test and the bitmap header checker. Some of those also keep short function bodies on a single line, which the style does not allow.

There is no bug behind this, only drift. The code does not match what the formatter produces. Each later edit to these files would reformat whatever lines it touched and mix layout changes into real changes. I want one pass that settles the layout everywhere at once.

I will run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand to a width I guess at. Hand wrapping would almost certainly disagree with the tool somewhere, and the next format run would churn again. Accepting the tool's output means taking a few choices I might not make myself. One is the expression in `isInk`, where the `40` threshold ends up alone on its own line. Another is a one-column shift in the alignment of the `tasks` initializer in the board tests. Such alignment fixes are expected: they show the earlier hand layout never matched the style.

Several spots need a careful look. Wrapping inside `QCOMPARE`, `QVERIFY` and `QVERIFY2` is harmless, since a macro call may span lines; what matters is that every top-level comma in those macro arguments is already inside parentheses. The `std::vector<std::string>{...}` braced lists in the board tests are wrapped in an extra pair of parentheses for that reason, and that must stay. The range-for over the knight offsets and over the `Qt::Key_*` values still deduces the same initializer list after the break. The only change there is that the list moves to a continuation line. Some lines hold Cyrillic string literals, such as the palette and header messages in the bitmap checker and the `"Мои игры/Тарвик 2.0 (копия)"` folder name. For those I should confirm the formatter leaves the literals byte-for-byte intact. How it counts their width may differ from what an editor shows, so I will not second-guess it.

Beyond the files in view, any other source the formatter touches should go through the same pass so the tree is consistent. If a format check exists in the build or CI scripts, it probably needs a look so it covers these directories. I will not assume what it currently checks.

No new test is needed, because behaviour must not change. The existing window, board, model-based and colouring suites should compile and pass exactly as before. That covers the knight-path clicks, the credits box checks, the path comparisons and the `"subscript out of range"` message. What should be pinned down is that running the formatter in check mode over these files reports nothing. That is the only new guarantee this work adds.